When DISPLAY or WAYLAND_DISPLAY names a server that does not answer, for example DISPLAY=:99 with no X server running or a Wayland socket that has gone away, the program still lets Qt try that server, and Qt aborts. The program should instead use whatever server does answer. When none answers it should fall back to offscreen, as it already does when no display is named.

At present has_display only checks whether DISPLAY or WAYLAND_DISPLAY is set and not empty. use_offscreen_without_display forces QT_QPA_PLATFORM=offscreen only when both are unset and QT_QPA_PLATFORM itself is unset. A stale name therefore counts as a display, Qt tries a dead server, and Qt aborts. Qt falls back between X11 and Wayland on its own, but it does not go past the last one it tries. Forcing offscreen whenever anything looks wrong would be too blunt, because it would lose a Wayland server that still answers.

My plan is to probe each named server, record whether it is named and whether it answers, and then choose a QT_QPA_PLATFORM list. I leave it empty when Qt's own choice is fine: the platform is native, or X answers and any Wayland that is named also answers. Otherwise the list holds the servers that answer, then offscreen. A QT_QPA_PLATFORM the user has set still wins. has_display changes to "some server answers", and its callers probably need a look. The mapping is kept as a pure function so tests can cover every combination of named and answering without a live server.